The per-block work in the capture's consume path is slower than it needs to be. Large planar PipeWire cycles pay for a branchy peak scan and interleave loop. Make it faster without changing what the reported last peak means, and cover longer blocks in the tests.

Today consume computes lastPeak_ with a scalar loop. It updates the peak whenever peak <= fabs(sample). A NaN fails that comparison, so it never replaces the peak. Infinity does win. The compare-and-branch on floats does not vectorize well. The planar-to-stereo interleave also checks k < rightFrames on every frame. I want an integer maximum instead. I take the bit pattern, mask off the sign, and treat anything above 0x7f800000 as zero. Magnitude patterns order like their values, so NaNs of either sign drop out and infinity stays the ceiling. I'll also split the interleave into a loop over the right channel's frames and a loop that pads with zero. A 2048-frame planar benchmark at 48000 Hz measures the cost.

The existing test uses only short blocks, which never reach the vector body or a tail. I'll add a 74-sample block filled with -0.5. It has a positive NaN at index 3, a negative NaN at index 40, and -0.875 as the last, odd-indexed sample. The peak must be exactly 0.875. Then I set index 10 to negative infinity, and the peak must be infinity.